The C API test for damaged TIFF files handles every entry in the damaged-file table as a frame that must fail. The table also holds files that are not really broken: some have Deflate streams longer than their blocks, and some leave blocks out. These should read successfully in every predictor and byte order. Blocks that are left out should come back as zeros. The result should not depend on what the caller's picture buffer held before the read. The test should check that behaviour for those entries and keep checking that truly damaged frames fail.

Today the loop over the damaged TIFFs writes each file and opens it. It then expects Zan_FileGetImageData to return -9 and leave the empty record untouched, and after that it tries again with a picture made for the frame. That holds for frames with an undecodable block. It is wrong for table entries whose only oddity is an overlong Deflate stream or missing blocks, because those frames decode. So the loop has to split the cases. I ask each entry whether it fails, using d.fails(), and take a separate path for the ones that read.

On the reading path I decode into the empty picture and require 0. I then compare byte for byte against ZanTest::expectedFrame(d, picture.widthBytes). I pass widthBytes because the caller's row stride can differ from packed samples: rows padded to 4-byte alignment go through the device's scratch rows, and the expected frame has to follow that layout. Checking the size first keeps memcmp within bounds.

One clean read does not prove that left-out blocks are written as zeros. The bytes could simply have been zero already. So I fill the buffer with 0xA5 and then 0x5A and read into the same picture again each time, and both reads must give the expected bytes. I keep the fill value in the failure message so I can tell which read failed. Afterwards I destroy the picture, close the file and continue, so the failing-path expectations never run for these entries. The damaged entries, including the absurd one appended to the list, keep their current checks unchanged. I also update the comment above the test to state the wider scope.